The dashboard chart ("Gráfico") is hard to read. Pie slices carry only their category name, with no value or share. Money and counts share one value axis, so small counts flatten next to large amounts. Numbers are not in pt_BR. Pie slices should show their category, their formatted value and their percentage, money and counts should each get an axis of their own, and all numbers should read like "R$ 30.000,00".

Today Rebuild does everything inline. For pies it creates one QPieSeries per series, side by side, each slice labelled only with its category name. Other diagrams seem to put every series on a single value axis, whatever its field kind. I want to split Rebuild into DrawPies and DrawOnAxes. A small TAxes struct holds the category axis plus a money axis and a counts axis, each nullptr when no series of that kind is shown. AddOnAxes attaches each series through TAxes::Of, and DrawBars handles bars so each set lands on the axis of its kind. Slice labels become rich text: category, value and share. Because of that, the legend has to name each category once, through its markers and not through slice labels.

The labels sit beside each pie and take space, so FitPies must resize the pies when the plot area changes. For the locale, the chart gets ProgramLocale with localized numbers. Tests should pin the exact slice label text, that each category appears once in the legend, and that every series attaches to a value axis, with money on one side and counts on the other, for each diagram.